The application header carries a process-wide global: callers can reach the running Application, its instance stop event and the key-list message box from anywhere. The main dialog and the editor code depend on the app layer only for this. Remove that hidden global state so dependencies are explicit and the layers stay separate.

Today Application::Run stores `this` in g_application. Application::Current() returns that pointer, and ApplicationStopEvent() reads Guard().InstanceEvent() through it, or gives null before Run. MainDialog::OnInitDialog calls ApplicationStopEvent() to feed the two StartMessageWatcher calls and SoundPlayer's StartSoundThread. ShowKeyList is declared in the application header as well, so the about and editor code include application_win.h just to reach it. That makes low-level UI code depend on the app layer and on a pointer set partway through Run.

I'll pass guard_.InstanceEvent() into the MainDialog constructor and keep it in a stopEvent_ member. The event lives in guard_, which outlives the dialog, because the dialog is created and destroyed inside Run. ShowKeyList moves next to KeyListText under an about key-list header, and those callers include that instead. Current(), Guard() and the global then have no users and go away. I still need to check that nothing else calls them. A test should confirm that the watchers and the sound thread receive the same handle that guard_ holds, and that the key list still shows top-most when it has no owner.